Node editing, text-only dragging and the suspension of element snapping are process-wide switches today. So a sheet, a library view and a component editor cannot sit in different modes at once. Each sheet should carry its own editing modes, and the elements it draws and snaps should follow that sheet's modes only.

Today elements read g_ElementSwitches. TText::DrawText takes NodeEditing from it to decide whether the background is filled, and DrawClosedShape does the same for fill. TText::SnapToPoint checks DragTextsOnly and SuspendElementSnap there too, and AddSnapPoints checks DragTextsOnly. Because these flags live in one global struct, every editor shares them, and one sheet's mode leaks into every other view that happens to draw. Since elements already receive a TView for drawing and hit-testing, the modes should travel in it as TSheetModes. That beats a per-element flag or a global that gets swapped around each call. The editor then holds NodeEditing, DragTextsOnly and SuspendElementSnap as plain members, and TEditor::View() copies them into v.Modes.

AddSnapPoints has no view, so it needs the modes passed in, and every override and caller has to change with it. The callers still need a look. The tests set v.Modes instead of the global. They should pin down that text snaps to its corners only when DragTextsOnly is on and the text is not selected, and that a line offers only its ends while SnapEndPointsOnly is on.